The bank checker accepts a step whose back reference (a "Q" parameter) points further back than the steps that exist before it. Such a step would refer to nothing at runtime. CheckBank should reject it with a clear error naming the offending step.

CheckBank walks each step and already raises runtime errors, tagged with the `at` location, for boxes under the title strip and similar layout mistakes. Nothing checks a step whose param begins with 'Q', though. Its fifth character (param[4]) is a digit count of how many steps to go back. If that count exceeds the current index `s`, the region reaches before the first step. I plan to convert that character with `- '0'` and clamp it to at least 1 via std::max. The clamp is there because a 'Q' step presumably always reaches back at least one step, so a digit of 0 still counts as 1. It also stops a non-digit below '0' from producing a negative value that would wrap when cast to size_t.

This needs <algorithm>. I'm putting the check alongside the existing box checks so the error format stays the same. Tests should cover a Q step at index 0 with digit 0 or 1, which must throw. They should also confirm that a Q step whose digit equals its index passes, and that digit+1 throws.